The play thread can only play one phrase: it builds that phrase's events itself, runs the clock at the phrase's test tempo with no tempo changes, and at the end or on stop sends all notes off on channel 0 only. That rules out playing a whole song, whose parts sit on several channels and whose tempo can change every measure. The same thread, with its tight timing, should play a song as well as a single phrase, follow the song's tempo changes, and silence every channel that played when play ends or is stopped. Test play of a phrase must keep working as it does now.

Right now TTrdPlayPhrase keeps a reference to the phrase and does all the phrase-specific work in Execute. It calls buildPlayEvents into a TPlayEventTrack, sends sendSetupBlock for that phrase, starts the clock with BeginTickCount(phrase_.GetTestTempo()), and turns each event into a message through playEventMessage on the channel from playChannel. The final all-notes-off is a constant built from status 0xB0, which means channel 0 and nothing else. The timing loop itself, which sleeps until the next event's tick and sends everything due in order, has no reason to know about phrases. Only its inputs are phrase-specific, and those are exactly the parts that block song play.

My plan is to give the thread a ready-made play list. It holds the setup steps, the start tempo plus the ticks where the tempo changes, timed packed messages, and the channels to silence at the end. The loop then only sends `next->msg`. A message of 0 sends nothing but still occupies its tick, so play runs until that point. The clock receives `list.tempo` and `list.tempoChanges`. I'll check whether BeginTickCount in the MIDI output needs a new overload for that.

I won't have the caller pass a finished list. Instead the thread takes a `std::function<TPlayList()>` and calls it inside Execute, within the existing try. This keeps the possibly costly build of a whole song off the caller's thread, and a TQvErr raised while building ends up where the window already reads it. The phrase constructor delegates with a lambda that calls the phrase-list helper. It captures the phrase by reference, which is the same lifetime requirement as the old `phrase_` member. The header has to change as well: the phrase member goes, and `build_`, `endChannels_` and an `allNotesOff` declaration come in. The old file-level constant becomes unused.

All notes off now goes out once per channel in `endChannels_`, with the channel masked into the low nibble of 0xB0. Stop runs on another thread, so `endChannels_` is written under `mutex_` right after the build, and `allNotesOff` copies it under the lock before sending. If Stop arrives before the build has finished, the copy is empty and nothing is sent. I think that is acceptable because the note loop hasn't started yet, but it is worth keeping in mind. Stop and the normal end can both send notes off, which was already true with the single message.

Setup now runs through sendSetupSteps over `list.setup`. For a phrase, that list should match what setupBlock produced, so phrase test play keeps sending the same bytes on channel 0. A song would carry each part's tone setup on its own channel.

Tests should cover these points. Playing a phrase into the recorder still produces the old setup, the same notes and controllers, and a single all-notes-off on channel 0. A list with two channels ends with all notes off on both, whether it finishes normally or is stopped. Zero messages are never sent, yet play still lasts until their tick. Tempo changes reach the clock, so events land at the right musical times. A builder that throws TQvErr is reported and doesn't hang. The timing benchmark should also gain a song with a tempo change every measure, compared against the measured floor.